Two places in the facet refinement code walk the cells around an edge (u, w) and collect the triangles of a facet that touch that edge: the planar conflict search and the subsegment split. The walk is written out twice, almost identically, with only the treatment of the third corner and the deduplication differing. Keeping two copies makes it easy for them to drift apart, as one gets fixed and the other does not. Separately, the subface split re-sorts a corner triple it probably already has in sorted form. Behaviour should stay exactly the same.

Today `addFacetConflictSeeds` grows the planar cavity of q on facet f. For each piece edge (u, w) that is not a subsegment, it calls `robust::forStar` on u, keeps cells that contain w, and for every fourth corner x that is neither u nor w, is not the piece's `other` corner, and lies on f, it forms the sorted triple {u, w, x} and adds it through the `listed` set. `splitSubsegment` does the same for the edge (s, w) on each facet in the edge's facet range. The only differences are that it has no excluded corner and that it dedupes with a linear `std::find` into `pieces`.

I want one helper that does the walk and hands each sorted triple to a callback. Each caller then keeps its own dedupe policy: the set insert with push into the work list in the conflict search, and the linear find in the subsegment split. The walk itself returns nothing and always returns false from the star visitor, so the whole star is visited exactly as now. I pass the facet, the two edge ends, and a vertex to exclude. A face shared by two cells around the edge comes up twice, which is what happens today, and both callers already handle that through their dedupe, so I leave deduplication out of the helper. An alternative is to have the helper return a vector, but that allocates on every edge inside the conflict search loop and forces one dedupe choice onto both callers. The callback avoids both.

The subsegment caller has no corner to exclude, so I pass -1. That only matches nothing if no vertex index in `cell.v` can be -1. If an infinite or ghost vertex were stored as -1, the new check would skip it before `onFacet` runs, where today it reaches `onFacet`. I need to confirm how the triangulation stores its point at infinity, or that `onFacet` already rejects such a vertex. Otherwise the subsegment path would quietly change behaviour. The conflict search caller passes `other`, a real corner of the current piece, so nothing changes there.

In `splitSubface` the code builds {a, b, c}, sorts it, and passes it as the single starting piece. That function probably already holds the sorted triple as `key`, which it would use to look up the subface and its facet f. Passing `key` instead drops the duplicate. I have to check that `key` is really the sorted {a, b, c} of `std::array<int32_t, 3>` and has not been changed by that point. Otherwise the seeds of the planar cavity would start from the wrong face.

The helper takes `Run&` because `forStar` and `onFacet` take the run or its triangulation. It should sit above `addFacetConflictSeeds`, since both users come after it. As a template over the callback, it adds no type erasure in the hot loop. No declarations elsewhere need to change, as far as I can tell, but it is worth a check for any third copy of this walk in the file.

Tests should pin down that refinement output is unchanged. Meshing a few inputs with facets that meet at sharp angles, and with subsegments shared by several facets, should give the same vertex and cell counts and the same conforming subfaces as before. A targeted check that splitting a subsegment on an edge shared by two facets still collects each facet's pieces on both sides would guard the -1 case.